The engine's test suite launches a full engine process for many small checks, and the same helpers are copied between test files. The audio tests carry their own tone writer and their own occurrence counter, while other test files keep near-identical versions. Small helpers should live in one shared place and be used the same way everywhere. Tests that add little should be folded into others or dropped, so the suite runs fewer engine instances and stays quick enough to run often. The audio tests should still check what they check today.

The audio test file has its own `write_tone(folder, name, seconds, rate, channels, encoding)`. It joins the folder and name, builds a 440 Hz tone with `tone`, encodes it with `wav_bytes`, and passes the bytes to `write_bytes`. It returns nothing, so a failed write goes unnoticed. The faults test also counts each error string in `run.result.err` with a hand-written find loop. That loop is the same as the `count_of` helper that sits in an anonymous namespace in the hostile-game tests. Some test files copy a small utility like this instead of sharing one.

The shared test header already has `write_bytes` and `read_bytes`, so `write_tone` belongs next to them. It will take a whole path and return the result of `write_bytes`, which lets callers assert on it if they want. Taking a path rather than a folder and a name makes it match `write_bytes` and `write_ogg`, which callers already give as `folder + "tone.ogg"`. So in this file, every call becomes `write_tone(folder + "x.wav", ...)`, and the local definition goes. The arguments stay the same, so each file has the same rate, length, channel count and encoding as before. The `seconds(mix, span)` helper keeps its name. It is a function in this file, while the tone's `seconds` is only a parameter inside `write_tone`, so the two do not clash.

In the faults test, the per-error loop collapses to `EXPECT_EQ(count_of(run.result.err, error), 1u)`. The failure message stays the same and still streams the error and the full stderr. This only works if `count_of` is reachable from this file. It is leaving the hostile-game file's anonymous namespace, so it probably moves into the shared header beside `write_tone`. I need to confirm that, and that its signature takes two strings, since here I pass a `const char *` needle. The list of five expected errors and the later checks on `notes`, the single music span, its length above 0.8 s and its frequency near 440 Hz all stay as they are.

The `MoreSoundsThanSourcesNeverCrashAndAllLeaveTheHash` test costs a whole engine run with the `audio_many` fixture. What it pins down is loose: it reads an empty-frame number from the notes and checks it falls between 5 and 30, and that "no free OpenAL source" appears on stderr. It depends on how many sources the OpenAL implementation hands out. I am dropping it to cut one launch. Before that I should check whether the `audio_many` fixture is used anywhere else. If not, it becomes dead and should probably go too. I also want to see whether the path that runs out of sources is still exercised somewhere, because after this nothing in this file covers it.

Other test files follow the same pattern. Pixel and colour helpers move onto `Screenshot`, signal-then-finish sequences turn into `process.stop()`, and related hostile-game and game-tick cases share a single run or a table of cases. None of that touches the audio file directly. But the audio file includes the shared header, so the new `write_tone` and `count_of` must not collide with anything already defined in files that include it. Defining them `inline`, like the existing helpers there, avoids multiple-definition errors.

The remaining audio tests should pass unchanged. That shows the helper move is behaviour-neutral: the format test still hears each tone for its length at 44100 Hz stereo, the controls test still sees its changes on the next frame, and the faults test still reports each broken entry exactly once.